XML files across the tool are read in several different ways. Some readers use pugixml's own file loader with no size limit. Others read the bytes by hand first. In the history and temp-report code, an oversized, unreadable or non-regular file is handled differently from the other readers. Every XML file should be read the same way, with a byte cap, so large or odd files behave predictably. Loader failures should also say why they failed.

Right now LoadOrCreateHistory stats the history file, reads it only when it is a regular file, caps the read with ReadFileBytes at kMaxHistoryBytes, and parses the buffer with parse_declaration. Before that read it checks symlink_status for presence, and if the read or parse fails, it sets the file aside and starts a new document. CheckTempReport calls doc.load_file directly, with no cap and no check on the file type. A shared loader in foundation/xmlload.h now does the regular-file check, the capped read and the parse in one place. The other readers (report, PartsMapping, Register, QX project) already move to it. So both functions here should call LoadXmlFile too, instead of keeping a local copy of that logic.

For history I pass parse_default | parse_declaration and kMaxHistoryBytes. On success the function returns early. On failure the existing symlink_status presence check, the SetAside call and the reset stay as they are. The fs::status call goes away because the loader now owns the type check, and ec stays for symlink_status. CheckTempReport takes the default flags and cap, and it keeps returning -1 on any failure. Tests should check these cases. A history file over the cap should be set aside and not parsed. A directory at the history path should also be set aside. A missing file should be created empty. A valid temp report should still return its caption check.